Several entry forms each carry their own private helper for building currency input boxes, and some also have private helpers for hidden text fields, date pickers and drop-down lists. These copies drift apart. The money box is 100 pixels wide in one form, 110 in another and 90 in a third, and some copies enable or disable the box while others make it read-only. The receive-payment form should build its money boxes through the same shared helper the other forms use. It must keep its current look and behaviour.

In this form an anonymous-namespace function, moneyBox, creates a CurrencyBox, sets its object name, right-aligns it and gives it a minimum width of 100. It takes no enabled or read-only argument. The form uses it for txtPaymentAmount and for txtPaymentsApplied, and then marks txtPaymentsApplied read-only. The sibling receive-payment form, shipment entry and purchase order entry each have their own near-copy. They differ in width, in whether a flag calls setEnabled or setReadOnly, and in the order the properties are set. That duplication is the real problem: nobody can say which variant is the standard.

The other forms are moving to a shared ui::moneyBox in a common ControlKit header. It takes an ui::Entry mode (Editable or Disabled) and an optional width, so I will include that header and drop the local function. Both calls here use Entry::Editable with width 100 to keep the present layout. I keep the setReadOnly call on txtPaymentsApplied rather than switching it to Disabled. Read-only and disabled are not the same thing: a disabled box greys out and cannot take focus, and the form should probably keep its current look and selectability. I also need to confirm that Editable leaves the box enabled and not read-only, which matches what the local copy did by not touching either property.

Other local helpers in this file, such as money, stay where they are. A test should check that both boxes keep their object names, right alignment and a minimum width of 100. It should also check that txtPaymentAmount stays editable and txtPaymentsApplied stays read-only but enabled.